When several registries share one PostgreSQL database for accounts, each one still knows only its own game servers. Players and admins see only part of the fleet. The registries should share their live server lists, so every registry serves and shows the servers of all the others. When one registry stops, the others should drop its servers straight away.

Today OpenDatabase opens the database, marks it reachable and starts WatchDatabase, and nothing more. The registry's lists hold only its own logged-in servers, even when database_.Shared() says other registries use the same back end. I want a SharedList on the same database as the accounts, keyed by settings_.InstanceName, and I give it to registry_ through SetSharedList. I create it in OpenDatabase and not in some later step, because the registry takes servers and players from the start. Lists are served even while logins are still refused for lack of the database. When the back end is not shared, nothing changes.

Lifetime needs care. The registry holds a raw pointer, so in the destructor I reset sharedList_ right after registry_, and the header comment should say why. In StopRegistry I close the shared list after DisconnectAll, so the other registries drop this one's servers at once instead of waiting to find it dead. The main window also needs to show the other registries' servers and let them be selected. The bench setup needs a database option with an instance name, where only the first registry writes the accounts. A test should check that a server logged into one registry appears in another registry's list, and that it is gone soon after the first registry stops.